Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, one test loop body is indented a level too deep, and some trailing comments are not aligned. A few short initializers are also wrapped even though they fit on one line. The code should be brought back in line with the formatter's output, with no change in behaviour. That keeps later changes to these files free of formatting noise and probably lets a format check pass again.

The command-door tests repeat one assertion many times. It waits with Idle_Until until Observe_Kept_Commands() is empty and uConsole::Runs_Waited() is zero, with a timeout of 20000, or 30000 in one place. All copies but the one in the save_and_open test are written on a single line that runs past the column limit. Other lines here are too long as well: a few EXPECT_ lines with a streamed message, a Commands.append of a menu row and its action, and the TDuring_Run construction. That construction passes a multi-line lambda as the middle argument, followed by !I.Ends_Run. One block of three trailing comments on Answered, Kept_Asked and Kept_Run is also not aligned. None of this is wrong for the compiler, but it is not what the formatter produces.

These tests and the nearby production code are not what the formatter produces. So I run it over the affected files and take its result rather than hand-wrapping. The save_and_open test already has one Idle_Until call broken across lines in the formatter's shape, which shows the style I need to match. For the TDuring_Run call, where a lambda sits between other arguments, the formatter puts each argument on its own line. I accept that rather than reordering parameters.

The repeated Idle_Until predicate invites a small helper, something like waiting until the kept commands have run. That would shorten every call and remove the wrapping altogether. I leave it for now. It would change test code beyond layout, and it would mix a refactor into what should be a change with no behaviour effect. Raising the column limit instead would only hide the problem and touch the whole project. So the argument lists, captures and timeouts all stay as they are, and only whitespace and line breaks move.

The same pass reaches other files. In the main menu table, the Edit, View and Help menu rows now fit on one line and get joined. The Catalog and Tools rows do not fit, so they get one designated initializer per line, like their neighbours. In the key table, some long rows wrap their handler onto a second line. The segment pop-up's two join commands, Drop_Files' Enter_Command_Door call, and the Opens lambda in Keep are wrapped the same way. In the message-box test, the body of the loop over early is indented one level too deep and moves back to its proper depth. For that one I need to confirm that only indentation changes and that the braces still close where they did.

The edge cases are about not changing meaning by accident. The lambda captures must stay the same: [&], [], [&Row], [Position] and [this, Names]. Each streamed message must still attach to the same EXPECT_ macro after the break. The timeout values must stay put. The comments must keep their wording and only have their spacing moved. A line break inside a ternary chain or a string literal is the kind of thing a formatter can place awkwardly, so I check that those places come out readable.

No new test is called for, because nothing observable changes. What pins this down is the existing suite. The command-door tests, the message-box test and everything touching the menu and key tables should build and pass exactly as before. The formatter, run again over these files, should report nothing left to change.